Importing a settings document is not all-or-nothing. The settings store is saved first. The admin password and the embedded files are written afterwards, so a failure partway leaves a mix of old and new. Any unknown top-level key in the document is copied straight into the store, and nothing reports what was skipped. A file import also saves the settings a second time to record the file name. The Pellmor export ignores write failures. I want one import that takes the whole document or nothing, logs what it leaves out, and also supports replacing the settings wholesale, not only merging.

Today `applyDocument` stages the embedded files into temporary files, which is good. Then it edits the live defaults key by key with `setObject` and calls `synchronize`, rolling back to the earlier domain if that save fails. Only after the store is on disk does it call `TalvexUtils::setPassword` and `files.commit()`. A password or file write that fails at that point cannot undo the settings already saved. The loop also has an `else` branch that stores every top-level key it does not recognise, so arbitrary junk from a document ends up in the defaults file. The preferences are only stripped of "Password" and range-checked; unknown preference keys and legacy forms go in unchanged.

My plan is to build the complete new domain in memory from `defaults.applicationDomain()` and never touch the live store while deciding. The embedded files, the password and the new store then go into one transaction, which commits only if everything is written. That needs a few things outside this file. `EmbeddedFiles` has to move its staged files into the transaction. `TalvexUtils` has to stage a password as an atomic file instead of writing it directly. `UserDefaults` needs a commit that takes the domain together with the transaction. The list parsers in `Utils` should write their log lines into a deferred log, so a failed import does not log lists that never took effect. I write that log only after the commit.

I am keeping the merge rules as they are. A document without allowed websites leaves them alone. Missing categories and blocked websites become empty, as before. The download history and preferences are taken only if present. Preferences pass through a schema filter: legacy keys repaired, only keys with a field kept, ranges enforced, password removed. "hasDragged" is taken only when it is a bool, and "UserAgent" only when it is a string. Every other key is collected and logged once as not imported. The export's own companion keys ("Korvel", "FirstTimeInstalled", "Files") are left out of that log, since every export carries them. A document without a password leaves the stored password alone.

Replace mode shares the same path. Every list becomes the document's list, empty if the document lacks it. Missing preferences return to factory values. The auto-import block is taken only when it is a map, and is removed otherwise. I add a record callback that edits the auto-import choices inside the same domain. That lets `importFromFile` set `fileImport` without the separate `settings.save()` it does now. `importFromFile` then calls `applySettingsDocument`, which reports the failure reason through an out-parameter, so the duplicate failure logging goes away too. The reload after commit runs under a change source named "import", so change reports can say where the change came from.

The export side gets smaller fixes. `writeAtomically` becomes a public `writeDocumentFile` built on `AtomicFile` in place of `QSaveFile`. `exportForPellmor` currently ignores the plist write result and re-reads the file from disk. Instead I build the text from the same XML bytes, and log when either write fails.

Tests should pin several things. A write limit hit during the password or store stage must leave the old settings, password and files untouched; the `FileSizeLimit` guard needs to sit at the top of the test file so earlier tests can use it. An unknown top-level key must not reach the store. A file import must record the file name. Replace must empty the lists the document lacks and reset missing preferences to factory values.